The balance game's small-screen layout is fragile. It shrinks the home button by scaling whatever position the button has at that moment, so applying it twice compounds the shrink. Getting back to the full-size layout depends on a separate reset routine that repeats every design position by hand. The game should instead state, for each control it rearranges, where that control sits in the full layout and where it sits in the small one. The screen can then switch either way, as often as needed, and always land in the same place, in the same way as the other games.

Today frmwaage handles its two layouts with a pair of routines. LayoutVerkleinern first checks layout::isSmall(ScreenWidth()) and then moves things. It rescales cmdEnde from its current Left, Top, Width and Height. It scales Image1's current size and puts it at 2500, 500. It places lblrichtig at 7600, 5000 and Label6 at 640, 6000. It lines the chart cells up in a row at kSmallCell's top and size, each at its own smallLeft. Grundstellung moves everything back to the design constants kEnde, kImage1, kRichtig and kLabel6, and returns the chart cells to a column at kChartLeft. buildScene also places Image1 and lblrichtig itself and then calls Grundstellung at the end.

The root problem is that the small layout is computed from the controls' live state, not from fixed design values. Nothing stops it from running on controls that are already small, and then cmdEnde and Image1 shrink again. The design positions are also written in three places: buildScene, Grundstellung and the file-level constants. The netz and berg games have the same imperative pair, so each game solves the same problem slightly differently.

I want each game to describe its layout as data and leave the switching to shared code. For every control I record the design placement and the small placement, and the shared ScreenLayout applies one or the other. cmdEnde's small place becomes layout::shrunk(kEnde), which is the scaling that LayoutVerkleinern did, but now taken from the design rectangle every time. Image1's small place is 2500, 500 with scaleX and scaleY of the design width and height. lblrichtig and Label6 keep their design sizes and only move. Each chart cell gets its kChart top in the column and its smallLeft in the row. The single kSmallCell placement splits into a top, a width and a height, because the left differs per cell and is filled in from the table. The design constants move inside smallLayout, since nothing else uses them any more. The alternative of keeping LayoutVerkleinern and making it idempotent would still leave the design positions duplicated in Grundstellung.

With this change buildScene no longer positions Image1 or lblrichtig, and no longer calls Grundstellung. Image1's picture is sized from Image1.Width and Image1.Height instead of kImage1. That is only correct if the layout has already been applied when buildScene runs, or if the picture follows later resizes. I need to check the order in which the shared code applies the layout and builds the scene. Grundstellung and LayoutVerkleinern go away, so their declarations in the header go too, and any callers have to switch to the shared mechanism. The netz and berg games move to the same pattern. Netz also gives its strands as line ends, and berg gives its path lines and the problem font sizes, so ScreenLayout needs those kinds of entries as well.

One edge case is the chart loop. Every ChartCell member pointer has to produce one entry, and the row order has to come only from smallLeft. The other is that the balance's own pieces, the beam at kBeam and the pans, stay out of the layout entirely, because they keep their place in both modes.

A test should switch to the small layout, back to full, and to small again. It should then check that cmdEnde, Image1, lblrichtig, Label6 and every chart cell sit exactly at their small placements, with no compounded shrink. After returning to full, every one of those controls should be back at its design place. The test should also check that the picture keeps Image1's size in each mode.